The JPEG fuzz target decides for itself which inputs are too large for a full decode. It multiplies the width and height from the header and skips anything over a fixed pixel count. This keeps big images away from the reader's own decoded-size limit, so the fuzzer never exercises that limit. The fuzzer should instead fully decode every input whose header reads and let the reader's configured limit refuse oversized images. The target must also follow the reader's reworked option-based call.

Right now the fuzz target runs a header-only decode first. It returns early if that read aborted, or if Width() times Height() exceeds maxPixels, which is 4 << 20. That pre-check duplicates a policy the reader already enforces, because the JPEG reader judges the decoded size from the header before the decoder allocates anything. It also means the fuzzer never drives the reader's own refusal path for large images. I want the guard to live in one place: the reader's decoded-size limit, set through the global settings. The fuzzer should lower that limit so fuzzing memory stays bounded, and after the header read it should bail only when the read aborted.

I will set the limit once with a function-local static initialiser that calls VXGlobalSettings()->SetMaxDecodedImageBytes with 64 MiB. Calling it on every input would also work, but it is pointless repeated work. The number is a byte budget, not a pixel count. It has to cover the bitmap, a conversion row and, for progressive files, the full-size coefficient store, so a bytes figure matches what the reader actually measures. The header comment at the top of the file needs rewording to match the new rule.

ReadJPEGStream no longer takes the long positional argument list, including the nullptr table stream. It now takes an options struct. In Decode I'll fill nativePixelFormat, maxRows, invertCMYK, rawColor and headerOnly and leave the rest at their defaults. The old call passed true for the profile and metadata flags, so those defaults probably match it, but I'll check that. The PNG fuzz target gets the same treatment. The reader tests cover the limit itself, including a file claiming huge dimensions that must fail without filling storage. The fuzz target just needs to build and run under the new limit.